A "/task" request to create a download does not answer until the platform has returned the game's package record. If the platform is slow, the bus handler and its caller are held up for that whole wait. "/task" should answer as soon as the local checks pass: the daily limit, a non-empty and writable library folder, and no existing task for the game. The platform lookup should then happen in the background. While it runs, the game should appear in "/tasks" and in its app status as requesting download data. If creation later fails, the failure and its code should be logged.

Today the kCreateTask bus handler calls CreateTask directly. CreateTask first checks the daily create count against kDailyTaskLimit, the empty folder, writability through probe_writable, and whether a task already exists for the app. It then calls env_.requestPackage(appId, version) and goes on to build the task. That platform call is the slow part, and it runs on whatever thread serves the bus. The caller only gets its code back after the platform answers. I want the cheap checks to stay synchronous so that obvious refusals still come back at once. Everything from requestPackage onward should move onto the task worker.

I will lift the checks into a CheckCreation that returns a task_code, or -1 when creation may go ahead. The handler will call a new RequestCreateTask. It runs the checks, then queues a Creation of app, folder and version under stopMutex_, notifies stopSignal_, and answers kDone. If the same app is already queued, it answers kRunning instead of queuing a second request. That matches the existing rule that an existing task answers for itself. CreateTask keeps its signature and calls CheckCreation again before it contacts the platform. Time passes between the request and the worker's turn, so the limit, the folder or an existing task may have changed.

I considered starting a thread per request, or returning a future. The worker already exists, and Shutdown already stops it and waits for it. Running creations there keeps platform calls in order and leaves no extra threads to reap. The worker's wait predicate will also become "pending creations not empty". A request then wakes it before its tick, and RunCreations drains the queue early. RunWorkerCycle will also call RunCreations at the start of every tick. That work belongs to the worker side: the stop_token-based worker and the early-wake handling.

Ordering matters for visibility. RunCreations copies the front entry under the lock and releases it. It calls CreateTask without the lock, because that can block on the platform. It removes the entry only afterwards. If it removed the entry first, "/tasks" could briefly show nothing between dequeue and the real task appearing. Because the entry is removed afterwards, there is a short window where the real task and the pending entry both exist. GetTasksJson therefore skips a pending app that FindTaskLocked already finds. GetAppStatusJson checks the real lists first and only then the pending ones. PendingTasks builds throwaway DownloadTaskInfo objects with status requestDownloadData. Those go through the existing WriteTaskJson and TaskInfoToDisplayJson, so no new JSON shape appears. The erase is guarded with an emptiness check. RunCreations returns when stopRequested is set, so shutdown does not start new platform calls.

One thing still needs a look: locking order. GetTasksJson probably holds taskMutex when it calls PendingTasks, which takes stopMutex_. I have to make sure no path takes stopMutex_ and then taskMutex. RunCreations never holds stopMutex_ across CreateTask, which is what I rely on. The header also needs the Creation struct, pendingCreations_ and the new declarations. A failed creation now has no caller to hear about it. So when CreateTask returns anything other than "0", I log a warning naming the app and the code.

Tests must accept that "/task" now says "0" before the platform is consulted. The end-to-end Task helper should post the request, and when the answer is "0", wait until the app's status leaves requestDownloadData. The hostile-package case needs to change. A project name that is not a single folder name used to return "1" from "/task". Now it should return "0", leave the app unlisted afterwards, and leave the warning with code 1 in the log. It would also be worth checking that a second request while the first is pending answers kRunning. The pending app should show in "/tasks" until the real task replaces it.